Every backup run writes a full fresh copy of the source, even when most files have not changed since the previous copy. That wastes space and time on the backup target. Unchanged files should instead be hard-linked to the same file in the previous copy, while changed files are still written fresh. If the target refuses a link, that file should be copied and the fallback counted. If the target cannot link at all, the user should be told once and everything copied. Pruning older copies must never damage a file the kept copy still shares.

The fixture ShareRunTest already drives dated runs through runOn, finds each copy with copyOf, and has a test that refuses a run for lack of space before writing anything. What it does not yet pin down is the central promise: an unchanged file in the new copy is the very same file as in the previous copy, and a changed file is not. The clearest way to check that is by inode. I add a small inodeOf helper over fileIdOf so each assertion reads as a single comparison.

The first scenario runs day 15, edits sub/edit.txt, and runs day 16. The report should count one shared file and no fallbacks. same.txt should have the same inode in both copies. edit.txt should have different inodes, and the new copy should hold the new text. Sharing must not weaken verification either. Each copy's stored manifest, looked up through ManifestStore::rowOf, has to compare intact against manifestOfTree of that copy. That matters because the hash for a shared file is taken from the earlier copy instead of being read again, and if that reuse were wrong, this comparison would catch it.

Pruning is the edge case I care most about. With KeepCount set to 1 and a day-17 run using PruneAfterRun::IfKeepCountSet, copies 15 and 16 are deleted. Removing a directory only drops one link, so the kept copy's same.txt should keep the inode it had in copy 16 and still read "unchanged". If pruning ever did something smarter than unlinking, such as truncating or overwriting, this test would fail. That is the reason for asserting both the inode and the contents.

Links can also fail one file at a time, most commonly across devices. I considered faking the link call, but a bind mount of copy 15 onto itself makes the kernel's cross-device refusal real. The run should then finish complete, with zero shared files, two fallbacks, two files counted as copied, and distinct inodes. Not every environment allows mounting, so the test skips in that case. An RAII guard detaches the mount so a failing assertion cannot leave it behind.

Some targets cannot link at all. Probing every file there would flood the user with errors, so CopyPlan should probe once while it prepares. The test injects the probe through the constructor so it can report LinkSupport{false, 0} and count its calls. It asserts exactly one probe, sharingUnsupported set, an empty shareFrom in the options, the single kSharingUnsupported message, and an estimate of two files with nothing treated as shared. A second plan built with the real probe should pick copy 15 as sharedFrom and estimate two shared files.

The real probe has to create something in the target to test linking. Whatever it creates must be gone afterwards, or it would sit next to the dated copies and might be taken for one. So the last assertion walks bak and rejects any entry whose name contains ".probe". I still need to check that the probe's temporary files actually use that suffix. The report fields shared and shareFallbacks, the estimate's sharedFiles, and the injectable probe parameter also need to exist with these names in the plan and runner code.